Every exit saves the configuration, and today the ini file is rewritten each time, and written twice, even when nothing in it has changed. An unchanged configuration should leave the file exactly as it was. A changed value, such as Error, must still be written. The aim is to stop needless disk writes and syncs at every shutdown.

SaveCfgSection calls gCfgObject->SaveSection for CfgSection and then for ErrorsSection. A save of "Configuration" skips other sections' parameters, so Errors gets its own save. Each section's save moves that section to the end of the file and flushes right away. So the first flush writes the file with Configuration last, which differs from the file on disk. The second flush puts Errors back at the end. The file is written twice, and the first write is never "unchanged", even when the final content matches what was loaded. Data files now skip the write when the file already holds the same bytes, and the ini write probably goes through the same path. But that check cannot help while the intermediate order differs.

My plan is to bracket both saves with BeginUpdate and EndUpdate on the TIniFile from GetIniFile, so one flush writes the final layout. GetIniFile may return null, so every call is guarded. If a save throws, I still call EndUpdate so that what was saved reaches the file, as it does today, and then rethrow. The test runs SaveCfgSection twice and checks that the file's inode stays the same. It then sets Error to 5, checks that the inode changes, and checks that the file contains "[Errors]\r\nError=5\r\n".